Stopping a capture device while it records has two faults. Closing the file by waiting for its end-of-stream throws away unrelated bus messages such as buffering, duration and state news. After that stop, playing or pausing again does not resume capture or recording. Stop should release the device, and the next play or pause should reopen it as it was, recording into the next numbered file.

Today CaptureGraph::Stopping sends EOS to the pipeline when it is recording. It then pops the bus with gst_bus_timed_pop_filtered for EOS or ERROR, with a 3 second limit. That filtered pop drops every other message it passes over, so the graph's watch never sees buffering, duration or state news from that window. The EOS belongs to the recording, not to the host's medium, so it must not reach the host as an end. Preroll has the same kind of loss with gst_bus_pop_filtered. I'll switch both to a shared TakeMessage helper. It pops until it finds a wanted type or the deadline runs out, then posts the other messages back in their order. I'm keeping the pop in place rather than relying on the watch, because Stopping has to block until the file is finalized.

For restarting, I'm adding a GraphKind hook, OpensAgainAfterStop, and CaptureGraph returns true. TDShowMedia then takes a capture graph down to READY on stop, and reopens the device on the next PLAY or PAUSE. A test should check that a duration or buffering message posted during the stop still reaches the watch. It should also check that play after stop records into a new numbered file, and that a timeout with no EOS returns null without losing messages.